The command line's messages on standard error for batch runs are fixed English strings. This covers the reasons a roster line is refused, the "line N: ..." wrapper, and the messages about an unreadable input or an input with no player line. A user who installs a translation sees the window in their language, but these messages stay in English. They are meant for people and should follow the installed translation. The CSV and JSON that batch writes to standard output are read by programs and must stay English whatever the user's language.

In the batch file, every message bound for standard error is built from a u"..."_s literal. splitName reports an unclosed quote or a control character in the name. The line reader reports a line longer than kLongestLine bytes, a token that is not a level, and a count other than kSalarySkillCount. fail() wraps the reason as "line %1: %2\n". runBatch reports "wagecourt-cli: cannot read the input" and "the input holds no player line". None of these goes through a translator, so an installed translation cannot reach them.

The CLI now has a text catalogue of Text values. Each pairs a context with a QT_TRANSLATE_NOOP source, so lupdate finds the string and translated() looks it up under the same context. I'll move these batch strings there too. Per-line reasons become constants and take their .arg() after translated(), as before. The wrapper and the two whole-program messages become functions in the catalogue: badLineText(where, why), cannotReadInputText and noPlayerLineText. The "wagecourt-cli: " prefix and the trailing newline then live in one place, and a translator sees each full sentence. I won't translate inline with tr(), because that would spread contexts around and undo the point of a single catalogue. Reader::Machine isn't needed here, since none of these strings reach stdout. The result lines still go through resultformat, whose output probably stays English; I'll check it doesn't call the translated texts.

I need to watch the edge cases. The control-character message still inserts a four-digit uppercase hex code, and the line-too-long message still inserts kLongestLine. The "%1 (%2)" location for a named line stays as it is, and so does escapedControls on the offending token and the name. Placeholder numbering has to match the English source exactly so that translations can reorder them. The reasons also need "//:" comments that say what each placeholder holds. Flushing stdout before each report keeps stdout and stderr in input order, and that stays. So do the exit status rules.

Tests should pin down the exact English text of each message with no translation installed. The byte output must match what it was before: "line 3 (Ann): expected ten levels, found 9" and the two "wagecourt-cli: ..." lines with their newlines. A test with a dummy translator installed should show stderr changing while the CSV and JSON lines on stdout stay byte-identical. The .ts files need regenerating so the new "Cli" entries appear.